The engine benchmark program can time every tool engine except the file transfer. There is no way to measure how fast a transfer of a large comma separated export runs without the GUI. Running `engine-bench Transfer PARAMETER_FILE` should run the transfer to the end of its input and report throughput the same way the other tools do, so regressions in it can be caught.

Today the main of engine-bench looks up argv[1] in BenchTools(), builds a ToolEngine and drives it to the end. The usage message lists only those tool names. The transfer is not a ToolEngine. It is started with an input, an output, a names flag and a column list, and it is stepped with kTransferBatch, so it does not fit the factory list. I would rather not force it behind that interface. Instead I give it a separate entry point, RunTransferBench, declared in a transfer bench header, and branch to it on the literal name "Transfer" before the factory lookup. The usage line then has to append " Transfer" after the factory names so the tool still shows up there.

The benchmark also needs input data. The data generator gets a Transfer kind that writes comma separated records with a header row, quoted names that sometimes hold a comma, and remarks that sometimes hold doubled quotes. That kind's parameter row selects every column with names on. The header comment of the generator has to drop its "fixed-width" only wording. The bench should exit non-zero when the transfer does not finish, the same as the other tools. I still need to check that RunTransferBench parses the parameter row the generator prints.